The exercise runner binds the data port itself and keeps its own record and voice recorder. The new instructor console also has to hear every call on that port, and two listeners cannot share it. As things stand the instructor cannot run an exercise from the console while the console is already listening and recording. The runner should be able to listen through a listener that someone else owns, and still manage its own listener when it runs standalone. The instructor also needs to pause and resume an exercise, with injects held back while paused. Listeners to inject notifications should be told whether each inject actually went out.

Right now ExerciseRunner::start creates a UdpServer on the data port and activates it, which throws if the port is held. It also creates a SessionRecord, adds the exercise's expectations to it, and builds a voice port map from the first simulated station's channel table for a VoiceRecorder. Every datagram goes through hear(), which parses it itself. The instructor window now holds a ClassroomMonitor on the same port. If it ran a runner, the runner's start would try to bind that port a second time. So the runner should take an optional ClassroomMonitor *monitor in its constructor. If none is given, it makes its own from m_options.network.dataPort and remembers that with m_ownMonitor. Only an owned monitor gets started, stopped and recorded with recordPath. A borrowed monitor stays the owner's to manage. Either way the runner registers its simulated MMSIs with addSimulated and connects to callHeard, so hear(datagram, source) becomes heard(call, datagram) and the parsing lives in one place.

I considered letting both objects bind the port with shared-address options. I'd rather keep one listener and one record, so calls aren't written twice. The UdpServer and VoiceRecorder forward declarations and the includes for parsing and ASCII go away from the runner. Where expectations get added now needs a check. With a borrowed monitor the runner probably records events into the owner's record, if there is one. recordEvent needs a look to confirm it goes through m_monitor->record(). The voice-port error from listenToVoice should reach the terminal through said.

Pause needs m_beforePause and m_paused. Elapsed time becomes m_beforePause plus the clock's elapsed time while running. tick should not send injects while paused. stop while paused should still finish cleanly. injectSent gains a bool so that a skipped or failed inject can be reported. Tests should pin down that a borrowed monitor is not started or stopped by the runner. They should also check that elapsed time freezes across a pause and that injects wait until resume.